The sources have drifted from the project's formatting style. In this GUI test file, the gtest header sits in among the Qt includes instead of in its own group ahead of them. Two long initialisers, the expected RadioGroup1 items and the expected tab order list, are wrapped differently from what the formatter produces. The batch tool, its tests and the transfer-controls header have the same drift in trailing comment alignment and line wrapping. I want every file to match the formatter's output with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

This test file includes QAccessible, QHeaderView and QTest and then gtest/gtest.h in a single block, with "app/Unit1.h" in a separate group below. The configured include ordering probably puts system-style headers such as gtest in a first group, then the Qt headers, then project headers. So gtest moves up into its own group, separated from the Qt block by a blank line. The other test files already need the same regrouping; the robustness test also keeps sys/mount.h, sys/stat.h and unistd.h with gtest and moves QDir and QProcess below them.

The two wrapped expressions in TextsAndStartingState and TabOrder just need to follow the column limit the formatter enforces. The RadioGroup1 comparison now fits with the QStringList opening on the EXPECT_EQ line, and its second item lines up under the first. The expected tab order becomes two items per line, aligned after the opening brace, in place of three per line with a hanging indent. I am tempted to tidy these by hand, but rerunning the formatter over the project is more reliable. Hand edits tend to drift again, and the other files (the batch main, the transfer-controls interface comments, the batch and robustness tests) need the same treatment.

What has to stay fixed is the content. The fifteen object names must keep the same order: LabeledEdit1, LabeledEdit2, Button1, Button2, LabeledEdit3, ListView1, ListView2, Button3, LabeledEdit4, Button4, Button5, Edit1, Button6, Edit2, Memo1. The two radio strings, "sorszám ellenőrzéssel" and "sorszám ellenőrzés nélkül", must keep their exact accented text. Moving the gtest include ahead of Qt could in principle matter if gtest and Qt macros clash. Both headers are self-contained, though, and the other test files get the same ordering, so I don't expect trouble. The build will confirm it.

No new test is needed. The existing suite should pass unchanged, since only whitespace and include order move. The check worth running is the formatter in dry-run mode over the tree, which should report nothing afterwards. The GUI, batch and robustness tests should then be rebuilt and run to confirm that nothing but layout changed.